Every process task in a project builds its full run state as soon as it is registered. That state includes the run object, its screen, a channel for pool reads, and the coroutine frame of its loop. This happens even if the task is never started. In a large project most tasks never run, so memory grows with project size and not with the work actually done. A task that has not been started, or that has finished, should hold almost nothing beyond its configuration.

Right now the task body builds a Run on the coroutine frame as soon as the task is spawned and goes straight into run(). The Run constructor sets up the screen and also creates the unbounded pool-read channel. So every registered task pays for a Run, a channel, and the frame of run()'s loop, whether or not it ever gets a message. When a run ends, run() resets child_, pool_fd_ and grace_until_, but read_buf_ and spare_buf_ keep whatever capacity they had grown. A finished task therefore keeps its read buffers around.

My plan is to have the body wait on rx before building the Run, unless box.adopt is set; an adopted task probably has a live process to take over right away. Since Run is large, I'll put it on the heap through make_unique. The channel creation moves out of the constructor into start_pool_read, which creates it the first time a stream goes to the pool. A task that only reads on the loop never allocates the channel at all. At the point where run() handles an exit, both buffers are swapped for fresh empty vectors, so the capacity is actually released and not just cleared. Deferring the Run only works if nothing touches the screen before the first message; I believe that holds, but I should confirm it, and also confirm that rx.wait() leaves the message in the queue for run() to consume. Any code that uses pool_rx_ or pool_tx_ now has to handle them being empty until the first stream starts.

Tests should check these things: an unstarted task still starts correctly on its first message; an adopted task starts without any message; pool reads still arrive on a later run after the buffers were released; and a run that never uses the pool never touches the missing channel.